The options window's own notes (a paste rejected for length, a counters template that is too long, a list that was not filled) come out in English even when a language file is loaded, and their size bound is fixed in place. Translators need to control these texts and where the number appears. A test should check that they follow the language.

The caption table is now gaining entries for these notes, and Caption(key, values) substitutes "%1".."%9" wherever the translation puts them. To test this, the options-window test has to load a language file containing those keys with German text. Building the language file by hand in each test means repeating the four-digit, zero-padded key, the "=" and the CRLF ending. That is easy to get subtly wrong, and then the line is silently not applied. So I'm adding a small helper next to the other test support functions in the shared support header. It takes a key and a text and returns one properly formatted line. ApplyLanguageBytes can then be fed a concatenation of such lines, and the test asserts that the count applied is exactly 3.

For the padding, I pad to four digits with zeros. For keys of four or more digits, the clamp with std::min means no padding and no underflow. That is why <algorithm> is needed; <string_view> is for the text parameter. The text goes in verbatim, UTF-8 included, since the test uses umlauts. The test should pin down that each provoked note equals the translated text with the bound substituted at the mark. This covers a paste past the template bound, a template read past its bound, and a list fill past the memo bound.